The command-line tool only works when the user names the exact serial device with --port. Users whose camera sits behind a USB adapter often do not know whether it is /dev/ttyUSB0, /dev/ttyACM1 or something else. They want --port auto to look over the likely serial ports and use the one where a camera answers. The tool should say which port it found. When nothing answers, it should list what happened on each port it tried. The port that worked should be tried first next time.

Today choosePort passes options_.port straight to CheckPort and sets it as the path of both link ports 1 and 2. PortName also reads options_.port, so the tool has no notion of a port chosen at run time. I want a member port_ that starts as options.port. Everything that names or opens the port should use port_, so a port found by the search replaces "auto" before CheckPort ever sees it.

For the search itself I probe up front, before the link starts, rather than handing the link a list of ports to cycle through. The tool then works from one concrete path for the whole run. The existing arrangement still holds: the link alternates ports 1 and 2 and both point at the same device. I keep the link's rhythm: a tick every 1.5 s and a give-up after the sixteenth. The search object does the probing. Its notes are said as they come, and on success port_ takes the found path and the tool says "camera found on …", with the device name when there is one.

Waiting between ticks must not make a stop signal wait too. When signalFd_ is open I poll it for whatever remains of the tick. If StopAsked is true, I fail with "stopped by … while searching" and return StopCode. Without a signal fd I just sleep the remainder. The remainder is rounded up and clamped at zero. After the last tick I break rather than wait. On give-up there are two messages. If no port was tried at all, the message names the device patterns looked for and points to --port. Otherwise I join every tried port's cause, with its trailing period dropped, separated by "; ", and point to --port or R8V5MC_PORT.

The end-of-link reporting changes too. Message currently handles "Comm.ERR" itself and splits on LINK_STATUS: zero gives noCameraText, anything else means the link was lost, so it reports that and closes the session. The session now follows " Serial Port not connected " at once with a notice of what ended. So Message should ignore Comm.ERR and let that notice give the last line. LinkLost becomes plain "no camera" via noCameraText. The old branch on searchCause_ goes, since the search's causes now reach noCameraText. A new NoAnswer handler takes the "stopped answering: the link is lost" text and the session_->Close() that keeps the link from sending the frame once more. The header needs NoAnswer, findPort, port_ and a flag for remembering. I should also check that poll and the clock types are already included.

While I'm in step, the raw reads of Link().LINK_STATUS and Loader().Orders.bOrder can use the session's LinkUp, Free and ExchangeInFlight. Free also requires that nothing is in flight, which is a slightly stricter gate for start(). That seems right, because start should not overlap an exchange. In start() I remember port_ for the next auto search, only once per run and never under --simulate. Doing it there means it happens only after the camera has actually answered and the link is free.

Tests should pin down several things. Auto with no serial ports present fails with kExitNoCamera and the "no serial port found" text. Auto with an answering port picks it, says "camera found on", and runs the command. A signal during the search ends with the stop code. A camera that never answers gives only noCameraText, and the bare Comm.ERR box text is never printed. A link that drops after coming up reports "stopped answering" and sends nothing afterwards. A port that answered is tried first on the next auto run.